On the Services screen, Tab does not follow the fields from top to bottom. The category boxes, both in the search area and in the entry area, get skipped or reached out of order, and tabbing out of the services grid does not wrap back to the top field. Keyboard users should be able to reach every field in screen order, with the grid leading round to the top.

In frm_Services::connectHandlers the tab chain starts from cmd_Down and runs txt_Name, txt_Price, the action buttons, s_txt_SearchString, cmd_s_Down, cmd_Search, cmd_Print, then grd_Services. Neither txt_Category nor txt_s_Category is in it. So Tab from the search string jumps to cmd_s_Down past the search category, and nothing joins the grid to the top. I'll keep the single loop of setTabOrder calls but start it at txt_Category, then cmd_Down, and put txt_s_Category between the search string and cmd_s_Down. That gives one straight top-to-bottom list with the grid last. I expect Qt's focus chain to wrap from the last widget in the chain back to the first, so Tab from the grid should land on txt_Category. That wrap is the edge case most worth checking. An explicit list is better than relying on creation order because that order doesn't match the layout.

The test activates the window and waits for it to become active, so focus behaves the way it does for a real user. For each pair it sets focus on one widget, sends Tab, and checks that QApplication::focusWidget is the expected next one. The pairs are search string to search category, search category to cmd_s_Down, grid to txt_Category, and txt_Category to cmd_Down.